The alpha test in the chip model truncates the fragment's alpha before comparing it with the reference, so fragments just under a step fail where they should pass. Their alpha should go to its nearest 8-bit step, with halves rounding up, in every shading path, so the model agrees with the software device's decisions.

Today ShadeColour and the span paths compare uint32_t(int(src[0])) against alphaRef, which drops the fraction. An alpha of 127.9 therefore counts as 127, and a "greater than 127" test rejects it. The software's table is indexed by rounded 8-bit steps, so near the reference the two devices disagree. I want one inline helper next to Compare that adds 0.5 before the conversion. Every call site then shares the rounding instead of each one choosing its own. The alpha stays within [0, 255], so adding 0.5 and converting is the same as rounding half up, and the result cannot overflow past 255.

The same call sits in DrawSpans, Level0Spans, the constant-colour early return in ExecuteTriangle, and the event executor's trunc call, and all of them need the same treatment. The reference also has to be the software's rounded 8-bit value, so GL_GREATER at 0.5 becomes 128. A test should draw a line whose alpha ramps 126 + k/32 and check that "greater than 127" passes from pixel 48 on.